When the server runs out of file descriptors while accepting, it keeps serving the clients it has, and it accepts again once descriptors free up. What nobody checks is how often it retries in the meantime. If it retries on every pass of its loop instead of resting between tries, it spins and floods its log. The descriptor-exhaustion test should confirm that accepting is retried only after each rest, using the server's own log as evidence. A regression to busy retrying should then fail the test.

On EMFILE, ENFILE, ENOBUFS or ENOMEM, Server::Accept leaves the pending connection queued and sets accept_paused_until_ms_ to now_ms_ plus kAcceptBackoffMs. It notes "accept paused" only when AcceptPaused() is not already true, so each note marks the start of a fresh rest. The pending connection keeps the listener readable. If the listener stays registered during the rest, the loop probably wakes on every pass and never actually rests. Flagging listeners_dirty_ when the pause begins lets the listener set be rebuilt around the pause. The test in RunningOutOfDescriptorsKeepsServingAndRecovers only shows that service resumes. It says nothing about retry frequency, so I want to pin that down too.

Each pause note is the observable record of one try, so I measure it from the log rather than adding an internal counter. The fixture passes a messages.log path inside the temp dir to TestServer as a third argument, and I still need to confirm TestServer forwards it to the server's log. A small helper, NotedAt, reads the file. It keeps lines that contain " -- c" and the wanted text, and parses the leading millisecond stamp with std::stoll. That leading stamp is ms since the server started. If the log's line format differs, the parse breaks, so that format needs a look.

The assertion requires at least one pause note. With n notes, the span from first to last must be at least (n−1) rests minus one rest. That is the inequality (n−1)·kAcceptBackoffMs ≤ span + kAcceptBackoffMs, which leaves one rest of slack for timing at the edges. A busy loop would pack many notes into a few milliseconds and fail. The message prints the count and the span to make a failure readable.